Every program should do the same process-wide startup preparation first thing, on every platform. Today only the Windows GUI restricts where DLLs load from, and POSIX startup fixes are tied to a process helper's constructor. The Qt front end and the pack tool skip this step entirely.

This wWinMain calls zelvane::win32::LoadDllsFromSystemFolderOnly before InitCommonControlsEx. That function uses SetDefaultDllDirectories, when kernel32 has it, to limit DLL lookup to the system folder. The header says it is called first thing in every program, but it is Win32-only, so the portable mains cannot call it. On POSIX, PosixProcesses resets SIGCHLD to SIG_DFL in its constructor. That process-wide fix only happens if such an object is created, which is the wrong place for it. I am moving the Windows body into a platform-neutral zelvane::PrepareProcess, declared in zelvane/platform/startup.h, and dropping the constructor. The SIGCHLD reset probably belongs in the POSIX PrepareProcess, which I still need to check.

This entry point only switches its include and its call. The Qt main and the pack tool also call PrepareProcess. The pack tool catches the exception and exits with kExitProblems. A test should check that after PrepareProcess a child's exit code can be read even when the parent ignored SIGCHLD.